The test tables for key positions have grown long and repetitive. The X key code table checks twenty-three keys, and many rows exercise the same mapping path as a neighbour, such as several letters, both digits, and all four arrows. Every row becomes another named test to read and keep in step whenever the key tables change. I want each table cut to a smaller set that still covers each distinct kind of key and each irregular spot, so the suite stays meaningful and easier to maintain.

The XKeyCodes suite is instantiated over a long list of PositionRow entries. Each row pairs a key name and virtual key code with the X keycode it should land on, and each becomes its own test named by the row. Many rows add no new information. Q duplicates what A and Z already show for letters. Digit1 sits beside Digit0. F10 and F12 echo F1 and F11. Right and Down repeat Left and Up. Tab, Backspace, CapsLock and Backslash are plain lookups like Return and Escape.

I want to keep one or two rows for each group and every place where the mapping is irregular. I keep A and Z for letters and Digit0 for digits, since its X code of 19 comes after the other digits. I keep Space, Return, Escape and Grave for the named keys. For function keys I keep F1, F11, F13 and F20, because their X codes jump (67, 95, 191, 198) and F20 marks the top of the range. Left and Up show that the arrow codes are not in order, at 113 and 111. The CodesOutsideTheTableHaveNoKey test stays as it is, so negative coverage does not shrink.

The same cleanup belongs in the neighbouring suites. The key name table keeps the misnumbered function keys and the symbol keys that are easy to mistype. The hot key manager tests fold the first-run check into one combinations table. The xcb refusal test and the manager error test become a single test. Overlapping selector assertions are dropped. In each file, the remaining rows should still pin down every irregular mapping.